The log views fill the on-screen grid cell by cell. That ties the table builders to the widget, so they cannot be tested or reused without one. The builders should produce a complete table, and the grid should be able to show such a table whole. Text, column alignment, hidden columns, merged rows and merge settings must all carry over.

Today the trend and summary builders take a Grid and write into it through TextMatrix and the per-cell formatting setters. The tests for them need a live widget too. The builders are moving to produce a TableData instead, so Grid needs a single entry point that takes a shared, immutable table. It hands the table to GridModel, which keeps a reference and copies it into its own storage only when someone edits or resizes. That avoids copying large logs cell by cell just to display them. A null table becomes an empty 0×0 TextTable, so callers can clear the grid that way.

While the table is being swapped in, I turn model redraw off and then restore the previous Redraw() state. This gives one reset instead of many. I reset m_mergeRows and m_mergeCols, refill the merged rows from the table, and take MergeCells from it. The current row and column are clamped to the new size, with a floor of 0 for an empty table. Column hiding has to be applied after the model's reset, because the reset shows every column again. updateSpans runs last. Clear should also refresh spans now, so that stale merges do not linger.

A test should load a table with hidden columns and merged rows into a grid whose cursor sits beyond the new size, then check that the cursor is clamped, the right columns are hidden and the spans are present. It should also check that a null table empties the grid.